Writing a flash buffer block reports success even when the block never reaches the unit, for example when the unit is gone or a bus write fails. Blocks longer than the host's largest single asynchronous write should also arrive complete. The flash write command should fail whenever its block does not arrive in full.

Today WriteBlock returns void on the core device interface and on each platform, so CmdWriteFlashBuffer calls it and answers kResultOk once the length check passes. A failed or dropped write is invisible, and the host treats an unwritten flash buffer as written. I'll change WriteBlock to return a result, 0 once every byte reached the unit and 99 otherwise, per the base declaration. The override in this header only changes its signature. The test platform maps its WriteToUnit status to kResultOk or kResultFailed. CmdWriteFlashBuffer then just returns what WriteBlock gives back.

The Windows device also needs to split blocks larger than the host controller's maximum async write payload. It sends consecutive writes at increasing offsets and stops at the first one that fails. I'd rather report the failure than keep writing past a hole. Tests should pin the part sizes and offsets for 4, 2048, 2052 and 8192 bytes. They should also pin that a failed first part sends nothing further, that an unreachable unit fails, and that the command reports failure when the unit is gone.